Computing the ETag for a response body hashes one byte at a time, which makes it slow for large bodies. ETags should cost less to compute while still matching for identical bytes, at least within a single build of the server.

Right now ETagOf formats an FNV-1a fingerprint, computed by Fingerprint, as a quoted 16-digit hex string. Fingerprint does an xor and a multiply for every byte, so its cost grows with the body and it is slow on large files. I plan to drop it and use std::hash<std::string_view>, which per its comment works eight bytes at a step. I'd rather use the library's hash than tune FNV myself. The price is that its output is only guaranteed to be the same within one run of the program, not across runs, builds or platforms. After an upgrade, clients probably just revalidate once. A fleet running mixed builds would hand out different tags for the same body, which still needs a look.

std::hash returns size_t, so I cast it to unsigned long long. The text buffer and the "%016llx" format stay the same. On a platform where size_t is narrower, the tag would only be zero-padded. Tests should check that equal bodies, including the empty body, get equal tags and that different bodies get different tags. They should also check the quoted 16-hex-digit form. They should not pin exact hash values, because those depend on the library.